After grading, the report window's browser only starts up once grading is finished, because the report page is built when the window is made. That adds waiting after the paper is marked. The report's browser should get ready while the paper is still being read, so the report appears sooner.

Today the TFrmShowTestResult constructor always calls FormCreate. GradeIntoReport therefore makes the report only after grade has read the paper and the tallies are kept. Only then does the report's browser process start and load its page. That startup is serial, even though each page runs in a browser process of its own and could start earlier. Moving the whole construction earlier is not enough, because FormCreate reads the new tallies, and those only exist after grading. So I am splitting construction from building. A Build argument defaults to Now, so existing callers stay the same. With Build::Later the constructor skips FormCreate and only calls Preload("about:blank") on WebBrowser1, which starts the load and returns at once.

GradeIntoReport then creates the report before grade. Inside the existing try it calls report->FormCreate(), so a failure still runs finishMarking and rethrows. FormCreate's later navigation or script has to wait on the pending preload instead of starting another load. A test should show that a deferred report builds the same page as one built right away, and that a build failing after the preload still restores the tallies held in before.